The plugin's process thread takes mutexes inside the playing objects of its bank (the MIDI playing and the oscillators' tones) even though it is their only caller, and a process thread must never wait. Also, a freshly swapped-in bank misses the host's reference note and MPE setting. The held keys are replayed into it without them.

Today TPluginBank builds its TOscillatorTones and TMidiPlaying with their default locking. Every call locks a mutex, and the tones send changes through the engine's queue. The comment claims the locks are never contended. But the bank is built on the rebuild thread, handed to the process thread through pending_ and later handed back through retired_. So there is exactly one user at a time, linked by a release and an acquire. Taking a lock on the process thread is still a possible wait and is needless. I construct both objects as TCallers::OneThread, so Lock() returns a deferred lock and the tones can apply changes directly while the process thread renders. A std::shared_mutex or try_lock would keep a wait or a failure path on the audio thread. A constructor choice is simpler, and it keeps the pen and MIDI-input banks unchanged on AnyThread.

In SwapIn the new bank never received the applied playing parameters before ReplayHeld. Its Applied values probably start as not-yet. So held keys would map with the default reference note and MPE mode. I call ApplyPlayingParameters before ReplayHeld. A test should swap a bank while a note is held, with a non-default reference note or with MPE on. It should check that the replayed note reaches the right tone in the new bank.